The unit tests for the world tables, frame stepping and party item counts have grown past what we need to maintain. Several cases in this file, and similar ones in the render, data-file and fight-round suites, restate behaviour that is pinned elsewhere or add little beyond it. Each one still has to be kept in step with fixture and engine changes. I want these suites cut back to the cases that carry their weight, leaving a smaller, still meaningful set that builds cleanly and keeps the shared fixtures in use.

This file currently checks several narrow behaviours one test at a time. Two WorldTables tests cover InitWorld. After it runs, an empty character table still holds element 1 as a default Character, the map tiles are one wide, and MapWidth is 0. InitWorld also keeps scripts, player position and direction, Zoom, EventmapFile and variables, while it clears CharacterCount, shrinks Characters to size 1 and empties MapFile. Two StepFrames tests cover the frame chains: a frame follows NEXT and loops, and a NEXT that is zero or out of range never advances. One ItmCount test covers the counts: items in use are subtracted, standard weapons are not, and indices 0 and 4 give -1.

I plan to drop these five tests and keep the rest of the file as it is. Trimming is the whole task. It goes together with similar cuts in the other suites: ResetBufDelta, ViewFor and BackbufUpdate cases in the compose tests, several DataFiles loader cases, and the scene-entry and weapon-script fight-round cases. In each place I want fewer tests, not different ones. So I will not rewrite or merge any of them into new tests.

The main thing to watch is the helpers in the anonymous namespace. AnimatedTiles is still needed by StepFrames.FamiliesAreSelectedAndUnitPhaseCycles, and PartyWithGear by CheckPartyItems.RevertsMissingInvisibleAndOverusedGear. Both stay, so I do not expect unused-function warnings here. The compose suite is a different case. Its Plain helper was only used by the tests that are going, so it has to go too or the build will warn. Likewise, the fight-round suite loses its Weapon helper, and its audio includes probably become unneeded once the weapon-script tests are gone.

I also have to be honest about what coverage goes with these tests. Nothing here will check the InitWorld keep-versus-clear split any more, or the NEXT loop behaviour, or ItmCount's -1 for indices out of range. CheckPartyItems probably exercises ItmCount indirectly, and the surviving StepFrames test still steps tile frames, but I should confirm that before claiming the behaviour is still covered. If some part turns out to have no other check, I would rather keep that single assertion than lose it quietly.

I considered an alternative: fold the cases into fewer parameterised tests. That would keep the coverage, but not the lower maintenance the task asks for. The fixtures would still need to set up every one of those world states. Deleting the tests outright is simpler and matches the other suites.

No new test is needed to pin this work. What has to hold afterwards is that the remaining tests still compile and pass: FamiliesAreSelectedAndUnitPhaseCycles, CheckPartyItems, and the surviving DataFiles, compose and fight-round cases. It should also build without warnings about helpers that are no longer used. I will build all the affected suites together, because their fixtures and headers change at the same time.